The path history view reaches its three header labels through the designer names cxLabel1, cxLabel2 and cxLabel3, so neither the view code nor the tests say which label holds what. Readers need the header comments to learn that one shows the mode, one the path or worker number (its tag carrying the path), and one the variety or worker name. I want these labels reachable under names that state their role, in the form code and in the path history tests alike. The screen must look and behave exactly as it does now. That means the same captions, tags, path bounds, selectors, log lines and return codes.

TPathActivity declares three th::Label references bound to the form components "cxLabel1", "cxLabel2" and "cxLabel3". The code uses them in several places. pathMode() compares cxLabel1's caption against "Path History". OpenFromMenu sets all three from the HistoryOpening. FormShow widens cxLabel3 to W / 2 - 206. focusedRecordChanged fills cxLabel2 and cxLabel3 from the focused grid row. stepPath clamps cxLabel2's tag between kFirstPath and kLastPath and writes the result back as both tag and caption. None of those names tells a reader what the label means, so each use sends them back to the comments in the header.

I'll rename the C++ members to ModeCaption, SubjectNumber and SubjectName. I'll keep the component lookup strings "cxLabel1", "cxLabel2" and "cxLabel3" unchanged, because those are the names in the form definition. Renaming them there would mean touching the form resource as well, with more chance of a broken lookup, and it gains nothing. The member name is what code and tests read. The comment on ModeCaption becomes redundant and can go. The comments on the other two still add useful detail: that the tag of SubjectNumber carries the path, and that SubjectName shows either the variety or the worker's name. The worker detail view and the attendance board get the same kind of cleanup at the same time, with names like WorkerNumber, WorkerName, ActivityCaption, PairLoader and CaptionBar. I'll keep this view's names in the same style so the three views read consistently.

Every reference has to move together: pathMode, OpenFromMenu, FormShow, focusedRecordChanged and stepPath in the form code, plus the path history tests. Any other file that reaches into TPathActivity's labels by member name would break at compile time. The compiler will find those, so I don't need to search the rest of the project for cxLabel1, cxLabel2 and cxLabel3 on this class, and a search would mislead, because other forms legitimately keep their own labels with those names.

In the tests the change is purely a rename, and the assertions must keep their values. In path mode, opening path 128 in greenhouse 1 shows "128" with tag 128. Pressing numpad 3 leaves the name label non-empty. Pressing numpad 6 moves to "129", and the selector changes to match. Setting the tag to 849 and pressing numpad 6 twice stops at 850. Setting it to 11 and going down stops at 10 with caption "10". In worker mode the mode label reads "Worker History". Two Down presses show "1001" and "Ana Lopez" when there are bars. Numpad 6 leaves the number caption unchanged because there is no path to step to.

Those expectations are what pin the change down. Since only names move, the existing assertions are the right test. They check that the renamed members still bind to the same components: if SubjectNumber were bound to the wrong string, the captions and tags would come out wrong and the tests would catch it. They also show that the mode check still works, since pathMode() now reads ModeCaption.

Edge cases don't change with this. The clamp bounds, the guard on a negative or non-data focused row, and the text of the worker-mode caption all stay as they are. Snapshots taken under "path" and "menu" should also be identical, because nothing visible on the form is altered.